Opening a long Ogg music file, especially a chained one, can take seconds of reading: first the link scan, then the decoder's open, which walks every link. Today that load cannot be cut short, so a run that is closing waits on it. The stream's loads should give way when the run is closing. They should report this as their own outcome, not blame the file as not Ogg or as having too many links.

Right now the stream's Open scans links with OggLinksWithinBounds(source) and then calls ov_open_callbacks with OV_CALLBACKS_DEFAULT. Neither step can be interrupted. A failure maps to kTooManyLinks or kNotOgg, and kNotOgg and kTooManyLinks are the refusals remembered as kRefusedBefore. So a stop reported under those names would wrongly brand a good file. I'll give the stream a tLoadStop member, null by default, set through SetLoadStop. The player wires it to RunClosing. I'll also add a kStopped outcome that says the file is not at fault.

A stop check only before the open would not be enough, because the decoder's open is the slow part. So the decoder reads through my own callbacks. While opening, each read asks the stop and, if it is set, fails with EINTR so the open fails. After that, a set stopped flag turns the result into kStopped. There is one edge: the open can still succeed from the reads made before the stop. In that case I free the decoder and still return kStopped. The link scan also takes the stop. A failed scan while the stop is asked reads as kStopped. The test should check that an always-stop load returns kStopped, and that the same file loads once the stop is cleared.